Today one class, PhonebookTransfer, is at once the phonebook's list of entries, its file reader and writer, and the handset link with its progress dialog. Code that only wants to hold or copy a book must carry transfer state it never uses. Entries are stored as heap pointers, so callers write clumsy make_unique and CopyEntry calls. The book's contents should be separate from handset transfer and from file loading and saving. Sending, sending a backup back, saving, loading and recovery should work as before, and a book should be able to exist without any transfer machinery.

At present PhonebookSend's constructor takes a PhonebookTransfer. It copies each entry out through CopyEntry into a freshly made unique_ptr and appends the complete ones to m_outgoing. m_outgoing is itself a PhonebookTransfer. Run sets the progress dialog on m_outgoing, calls m_outgoing.SendPhonebook(), and afterwards asks m_outgoing whether the handset was cleared. PartialText reads EntriesSent from m_outgoing too. SendBack loads the backup through previous.LoadFromFile and then sends from that same object. Everything works, but the entries and the link are one object, and that is what I want to pull apart.

With the data now in a plain Phonebook, the constructor can take a const Phonebook& and read entries through Entry(i). Empty names or numbers still set m_leftOut, as before. Good entries are appended by value with no unique_ptr, so the memory include can go. m_outgoing becomes a Phonebook. I add a separate m_transfer member of type PhonebookTransfer, which holds the progress dialog, HandsetCleared and EntriesSent, and SendPhonebook takes the book to send. I could keep a transfer per call, as SendBack does. But m_partial and PartialText need HandsetCleared and EntriesSent after Run returns, so the transfer has to outlive the call and belong to the object. The MAX_PHONEBOOK_ENTRIES check still runs on m_outgoing.Count() before any backup, and PartialText still uses m_outgoing.Count() as the total. SendBack loads the backup into a local Phonebook through PhonebookFile::Load. It returns early on failure before any transfer is made, then sends with a local transfer.

Callers have to follow. PhonebookPage builds a Phonebook in CopyRowsInto and saves with PhonebookFile::Save, which means file saving no longer gets the progress dialog. The page receives through a local transfer into m_book. The command-line pull, push and show commands move the same way. The Cp1252Validator include moves under gui, which probably reflects a separate tidy-up that I should check. The header for PhonebookSend needs the new member types.

Tests should pin down three things. First, entries missing a name or number are left out and set LeavesOutIncomplete. Second, a book over the entry limit is refused before any backup. Third, after a failed send that cleared the handset, PartialText reports the sent count from the transfer against the outgoing count. The file tests already move to Phonebook and PhonebookFile::Load and Save and check bytes and identity round-trips.